The document object still holds interaction state that belongs to the windows. This includes the placement anchor, whether a cast is being placed or a run moved, the last score cell, and whether the score dialog was confirmed. Those fields are transient UI state and not part of the saved work. The document should hold only document data, and the forms should own their own interaction state, so tests should read that state from the forms.

Today the anchor dialog test checks the result through Doc().PlacementAnchor. It expects 6, then 2, and expects 2 to survive both a Cancel and a close-box exit. The anchor only matters to the main form's pointer handling. Keeping it on the document ties the document to one window's mouse mode. It also makes the document's startup defaults carry UI fields. I'm moving PlacementAnchor, PlacingCast, MovingRun and LastScoreCell onto the main form, which this test reaches as MobrelForm. ScoreFormOk moves onto the score dialog. I'm not keeping forwarding accessors on the document, because that would leave the coupling in place.

In this test only the read site changes. The dialog flow and the expected values stay the same. Cancel and the close box must both leave the anchor at 2. The other test files need the same re-pointing. The startup test checks the defaults on MobrelForm: anchor 4, PlacingCast false, MovingRun false, LastScoreCell (1,0). The document's own empty-state test drops those checks. The frame-count constant also gets renamed to ScoreFrameCount alongside this, and its uses in tests change with it.